Two things in the main window misbehave. First, when a drawing operation enters a state that has no text of its own, such as a pick or resuming after a zoom or pan, the status line is blanked. That wipes out a refusal the user still needs to see, the command's prompt, or the page's text. Second, opening the tutorial, the web site, help links or URL labels either blocks the window or fails silently. These should never blank useful status text, should not stall the window, and should warn when nothing opens.

Right now LocalPrgDescriptionChanged passes every description straight to Messaggio, so an empty one clears the status line. I want a non-empty description to go through as before. An empty one should leave a standing refusal alone, meaning failureText_ is not empty. Otherwise it should call ShowCurrentStatus, which restores the page's text or, probably, the command's prompt. That only helps if the pick-driven commands actually have prompts. The menu table gains a prompt field, set for the pick-driven entries, and the tangent-arc entry gains its run method so its prompt can be hooked up. The save path changes in the same spirit: a save that writes nothing falls back to ShowCurrentStatus and no longer restores the old text. Tests should cover an empty description with and without a failure pending, and a non-empty one replacing the text.

For opening things, Dialogs::ShellOpen currently returns a bool, and only mnuTutorClick checks it. mnuWebClick, the help window's links and TLurnUrlLabel ignore it. The Qt opener may only know the result later, so I make ShellOpen take a completion callback and route every caller through one ShellOpenOrWarn that shows a warning on failure. The web page and links get their own texts, 1850 and 1851. RecordingDialogs gets queued "fails later" outcomes, and FinishShellOpens fires the queued callbacks after taking the list out first, since an answer may open something again. Tests should pin down that no warning appears before the finish and exactly one appears after it.